Several binary-file readers each define their own private helper for reading little-endian integers. The uniclass reader, the special-tokens reader and the vocabulary loader all have one, and the vocabulary code has extra 32- and 64-bit variants. Some places also build 16-bit lengths by hand from two bytes. This duplication should collapse into one shared set of little-endian load helpers, so that every file format decodes integers the same way.

In the uniclass reader, read_ranges gets the range count and each lo/hi pair through a file-local le32. That helper memcpy's four bytes and returns them as they are, with a comment saying it assumes a little-endian host. The tokenizer's specials reader has an identical le32. The vocabulary code has le32, load32 and load64, and it assembles 16-bit lengths from two bytes with shifts. These are all copies of one idea. I will move them into one core header, which I'll call le.h, offering load_u16, load_u32 and load_u64. Each reader will then include that header and call those loads. Keeping a shared helper is better than writing byte shifts at every call site, because the hashing hot path in the vocabulary code needs plain unaligned loads. If the endianness assumption ever needs handling, it can be dealt with in one place.

Behaviour must stay byte-for-byte the same. For read_ranges, the bounds checks before each load stay as they are: the `pos > size - 4` guard, the MAX_RANGES cap, and the 8-bytes-per-range check against the remaining bytes. Only the load call changes. The new 16-bit load has to give the same value as the old `b[0] | b[1] << 8` expression. Once the change is in, the <cstring> include in this file may no longer be needed and deserves a check. Existing loader tests should pin down that valid uniclass, special-token and vocabulary files still parse to the same values, and that truncated or out-of-range inputs are still rejected.